Saving a profile converts the whole document to UTF-16 text and then encodes it to UTF-8 in a separate step. The encoder also scans its input twice: once to work out the exact size and once to write. Profiles are written in parts, so the writer should be able to encode straight into a raw buffer it already holds, with a faster path for the long ASCII runs that XML mostly contains. Because that path works in blocks, we need a test showing that every non-ASCII unit, lone surrogate and surrogate pair comes out correct wherever it falls relative to those blocks.

Today the buffer-filling `encodeUtf8(text, out, lost)` runs two passes. The first counts bytes, skipping eight ASCII units at a time with a 64-bit mask. The second resizes `out` and writes, either as a narrowing copy when everything was ASCII or through a loop that takes ASCII four units at a time. That exact-size pass only exists because the output is a `std::string`. A writer that already has a buffer can skip it, since one UTF-16 unit never needs more than three bytes. A BMP unit takes up to three, a pair takes four bytes for two units, and a lone surrogate becomes a single '?'.

So I plan to make the core a function that writes n units at a caller's pointer and returns the end, `encodeUtf8To`, with `kUtf8BytesPerUnit` as the room to reserve per unit. Its loss flag is a reference that it only ever sets and never clears, so a writer encoding a file in parts can collect loss across all of them. Under SSE2 the ASCII check covers eight units at once and packs them down to bytes; otherwise it keeps the four-unit word check. The string overload then becomes a thin wrapper over the core. I prefer this to keeping the counting pass and adding a pointer variant beside it, because two encoders would drift apart.

Block processing is where mistakes hide. A non-ASCII unit just inside or just outside an eight- or four-unit block must stop the fast path at the right place. A high surrogate at the last slot before a block end has to pair with the low surrogate that starts the next block. Lone high and lone low surrogates must each give one '?' and set the flag. The boundaries 0x7F/0x80 and 0xFFFF must pick the right sequence length. Pure ASCII of every length must come through byte for byte and report no loss.

The test should pin all of that against a reference encoder written as plainly as possible, one unit at a time, with none of the block logic. For every ASCII length from 0 to 40, it inserts each of a few odd strings at every position: é, €, an emoji pair, a lone D800, a lone DC00, the 7F/80 pair, and FFFF. It then compares the string overload, reusing one buffer across calls so that leftover contents would show, and the pointer function writing into a 200-byte array, which is ample for 42 units at three bytes each. Both must match the reference, and each must report loss exactly when the reference does. The pure-ASCII case starts the flag at true to prove the returning overload clears it.

Beyond this file, the profile writer probably needs to move to encoding as it goes, and that call site still needs a look.